The logging benchmarks measure the console sink's two line forms only by writing into a discarding buffer. That leaves out what a real process pays: going through std::cout, flushing every line, and making the write into the operating system. It also never times a whole logging statement that ends up printed as a text line. I want the benchmark file to also measure the text line as it really goes out on standard output, and a full INFO statement with the console sink registered in text format. That cost is what users see when console logging is enabled.

Today the file covers a statement no sink admits, one record built and delivered to one sink, delivery alone, the timestamp, and the console sink's text and JSON lines. BM_ConsoleTextLine goes through the ConsoleLine helper, which by the header's description writes into a discarding buffer. That measures formatting and streaming, but the console sink flushes per line. With a buffer that drops everything, the flush is nearly free and no system call happens. The number therefore understates what a process pays when console logging is on, and nothing times the full path from BK_LOG through the record, the parse back, and the text line.

To get the real cost without flooding the terminal or the benchmark's own report, I want file descriptor 1 itself to point at /dev/null for the duration of the loop. Swapping std::cout's streambuf would repeat the discarding-buffer case. Only redirecting the descriptor keeps the libc and kernel write path in the measurement. I'll add a small RAII class, StdoutToDevNull. It flushes both std::cout and stdio first so earlier output isn't lost or misdirected. It dups the current descriptor, opens /dev/null with O_CLOEXEC, dup2s it over STDOUT_FILENO and closes the extra descriptor. The destructor flushes again and restores the saved descriptor. If dup, open or dup2 fails it throws, because silently running against the real terminal would give misleading numbers. Copying is deleted so the saved descriptor is closed only once. This needs the fcntl.h, unistd.h, cstdio and stdexcept headers.

BM_ConsoleTextLineToDevNull sets brimbleton_logging to info and brimbleton_logging_format to text. It then constructs a ConsoleSink before installing the redirect, because the sink probably reads those variables at construction. In the loop it calls Write on a fixed realistic record: message, loc fields, pid, thread, time, log_level. Scoping matters here. The redirect must end before the sink goes away, and both must end before the environment is unset and items are recorded.

BM_StatementToConsoleTextDevNull goes end to end. It registers a shared ConsoleSink through AddSink and redirects stdout. It then issues a BK_LOG at INFO that streams an incrementing int64 and a version string, so each record differs a little. Afterwards it removes the sink by its name. I still need to check that RemoveSink keyed on console->name is the right teardown and that no other benchmark leaves sinks registered.

Both benchmarks report items processed per iteration so they compare with the existing ones. The environment variables are unset at the end so later benchmarks see the defaults again. There is nothing new to assert here. The console sink's correctness is pinned by its unit and fuzz tests, including the refusal of NUL bytes, overlarge numbers and overly deep nesting. The check that matters for these benchmarks is that running them leaves the process's stdout usable: the benchmark report after them must still appear.